Every picture export copies the whole session before drawing, because the drawing pass writes data ranges and copied segments back into the model and consumes random numbers. When a caller is about to throw the session away anyway, and the model is very large (around a million features), that copy wastes time and memory. Such callers should be able to export without the copy. The output must stay byte-for-byte identical to a normal export for every format.

Today `DrawCopy` always makes `Session copy = session` and runs `OrbiskToBM` on that copy, so that `ExportPicture` leaves the caller's session untouched. I want a second entry point, `ExportPictureOnce`, that takes a non-const `Session&` which the caller gives up. Internally I pass a small `ExportModel` holding the const model plus an optional spare pointer. `DrawCopy` takes the spare with `std::exchange`, so it is drawn on at most once, and falls back to copying into an optional otherwise. PDF is the tricky case. Its first drawing decides whether fonts can be embedded, and the Qt fallback then has to draw the model as it was. So the first drawing always runs on a copy, and only the fallback may use the spare. PNG paths probably also route through `DrawCopy` and benefit in the same way. That still needs a look.

The test has to pin down that drawing on the spare gives the same bytes as drawing on a copy. It covers SVG, PDF, scaled PNG and smoothed PNG, using a model with random ydata and copied segments, since those are the parts the pass mutates. It also checks that the output is not empty, so that two failed writes cannot compare equal.